A mailing session opens a fresh SMTP connection for every player's message. When the server refuses one recipient, the session quits and reconnects for the next player. When the server goes silent, each later player waits out the full stall timeout before failing in the same way.

Wanted: the whole session runs over one connection. A refused recipient only affects that player, and the next player's message goes over the same connection. A server that stops answering ends the session at once, with the cause in plain words and a line saying which players were not mailed.

Today each entry gets its own connection. The failure tests show this. After "550 no such user" for Ann, the scripted server expects QUIT ("221 bye"), closes, and a second connection via acceptMessage carries Bob's message. The two timeout tests run the same way. Ann's server either says nothing, or accepts up to "354 go ahead" and then stalls. Ann fails with "Send failed: 10060 Connection timed out", and Bob is mailed on a new connection. This works, but it costs a full handshake per player. Worse, a silent server costs every remaining player the whole stall timeout, one after another.

I want one connection per session, with QUIT sent once at the end. When a recipient is refused, I send RSET, expect 250, and keep going. The next envelope for Bob then starts on the same socket. The old test checked that no DATA went out before QUIT. The new one checks this order: "S: 550 no such user", "C: RSET", "C: DATA". It also checks that DATA appears exactly once in the whole transcript, so Ann's refused message is never sent.

A timeout is different from a refusal. Once the server stops answering, I can't trust the connection's state, least of all mid-DATA. Another connection would most likely meet the same silence. Retrying per player is the obvious alternative, and it is exactly the cost I want to avoid, so the session stops instead. I log three things. The first is the existing "Send failed: 10060 Connection timed out" line. The second is the plain cause, taken from failureCause(platform::WSAETIMEDOUT, "", "").text, so the test doesn't hardcode wording owned elsewhere. The third is "Not mailed: the session stopped at player #1". run() returns false. This matches the stop behaviour the account tests use for a refused sender or login.

I'm merging the two timeout tests into one, "AServerThatStopsAnsweringStopsTheSession", with two sessions against the same fixture server. The silent case pins the exact logged steps: the game line, "Sending to:2/2", Ann's entry lines, then the three stop lines. The stalled-after-DATA case checks three things. failures() has three entries. The last one is "Player #2: " followed by the not-mailed line, so Bob is reported rather than silently dropped. server.finished() becomes true, which shows only one connection was used. I wait on finished() with test::waitUntil, because the session's close races the scripted server's own bookkeeping.

Other code feels this too. In the session tests, an entry whose address list turns out empty should no longer open a connection. The connection should only open when a real message is ready, so the empty-address test drops the polite greeting-and-QUIT script. The odd-QUIT-reply test now scripts both messages on one connection with RSET between them. It still expects "Unexpected server response: 250 fine, whatever". The file-bar test has to subtract the two lines of the session's final QUIT and reply from the monitor count. The connection check should also try MAIL FROM and then RSET before QUIT, and report the sender result. That check lives elsewhere and still needs a look.

Edge cases: a refused recipient whose RSET itself fails should probably be handled like any other connection failure, and I should confirm what the session does then. I also need to confirm that the final QUIT only goes out when the connection is still usable. A timeout mid-DATA should just close the socket without another command.